Copying a snippet between the editor's snippet syntax and our own blank syntax loses its structure. Tab stops, variables and defaults are flattened into plain text. Snippets should survive the trip both ways with their blanks, names and defaults intact. Writing our text back out in the editor's syntax also needs to walk a parsed text's plain runs and blanks in order, with escapes still as the user wrote them.

Today `Placeholders` parses text into `m_pieces`: plain runs, a placeholder's start and its end. Plain pieces only record offsets into `m_plain`, which holds every plain character with escapes undone, so an escaped "\${" is stored there as "${". The only outside use is through `filled`, which resolves everything to final text. Converting back to the editor's syntax needs the structure itself. It also needs the plain text as written: from `m_plain` I cannot tell an escaped "${" from one that came out of an unclosed opener, and the escape is exactly what the converter has to see.

So I keep the given text as `m_source` and give each plain piece a `sourceFrom`/`sourceSize` range next to its `m_plain` range. I then add a template `visit(plain, start, end)` in the header, which avoids type-erased callbacks. It reports `hasDefault` when the piece after a start is not its end. In the parser, adjacent plain runs merge only when they are contiguous in both strings. The escape piece records 3 source characters for 2 plain ones. An opener that is never closed becomes plain and gets its source range. Every piece initializer now fills all six fields.

Tests should pin down several cases. "\${x}" visits as "\${x}". An unclosed "${1:a" visits as plain text. "${1}" and "${1:x}" report `hasDefault` correctly. Nested defaults produce balanced start and end calls.